When the hub unpacks a downloaded product, each product should get its own unpacked folder, named after that product. When a later run downloads one product again, only that product's earlier copy should be replaced. Another product's copy must stay on disk, and an earlier copy must not be mistaken for another product's. Otherwise an installed product's files can vanish, or a stale copy can linger.

There is already a test, AProductDownloadedInEachRunLeavesOneUnpackedCopy, for a single product downloaded across runs. Nothing yet checks how the unpack folders of two different products relate to each other. The unpack code now locks the extraction folder and each unpack folder with flock, and lockUnused only takes an unpack folder nobody holds, except where the file system takes no lock, where it only opens it. So a later run's cleanup probably decides which earlier copy belongs to which product from the folder's name. If that key is not tied to the product, a new download of one product could claim or delete another product's folder. I want the folder name itself to carry the product, as the lowercased title followed by a dot, so that matching stays per product and does not depend on which folders happen to be unlocked.

The test finds each unpacked folder by reading the last argument of each recorded launch and matching the installer bytes. This ties the folder to the actual setup content, not to guessed paths. In the first run I download two products, Quorin and Brasso, and check that each folder name starts with its own prefix. Then I call startRun, download Quorin again with different setup content, and assert three things: the new Quorin folder exists, the old Quorin folder is gone, and Brasso's first-run folder is still a directory. The flush after each download keeps the launches and the cleanup settled before I inspect the disk.